Importing Paradox tables with text columns that are mostly unique, such as names or registration numbers, is slower than it should be, because the text interner's table doubles over and over as entries arrive. Such columns should get a suitably sized table early, so these repeated regrowths are avoided.

Today `TextInterner::grow` is the only way the slot table gets bigger. It starts at 1024 slots and doubles from there, rehashing every existing slot into a fresh `PageBuffer` each time. A column where nearly every record brings a new text therefore pays for many rehashes. I plan to turn that body into `resize(slotCount)` and keep `grow` as a one-line call to it. A new `reserve(distinct)` then picks the first power of two above twice `distinct`, which keeps the table's fill under half. It starts from the current size, so it never shrinks the table, and it does nothing when no change is needed.

The decoder cannot know the distinct count in advance, so it estimates one. After the first column holds at least `kSizingRun` values, it checks each Alpha column once. If more than half of the values seen are distinct, it reserves the record count divided by values decoded, times distinct. Columns with heavy repetition are left alone so they do not take more memory than they need. Tests should pin down four things: lookups still hit after a reserve on a populated table, the slot count stays a power of two, a smaller reserve is a no-op, and a mostly-unique column decodes correctly across the sizing point.